Opening a question bank reports every failure of the first checks as "not a valid bank file", even when the file is only locked by another process or cannot be read. That wrongly tells the user the file is bad. A bank whose tables are named in a different letter case is also rejected. Separately, building the question view and drawing candidates are slow on very large banks, with around a million rows. Locked or unreadable files should get an honest "cannot open" message, and id lists should load much faster with the same ordering as today.

Right now `checkBank` runs a few queries: it counts the schema objects, lists the tables, reads the fields of `t`, and reads `user_version`. If any of these fails, it passes the error to `notABank`. A busy lock or an I/O error therefore produces "不是有效的题库文件", which is misleading. Only a primary code of SQLITE_NOTADB or SQLITE_CORRUPT really says something about the file's content. I will read the native code from the `QSqlError`, mask it to its low byte so extended codes collapse to their primary code, and send only those two codes to `notABank`. Every other failure becomes "无法打开题库文件 %1：…" with the SQLite text. The table check also compares exact lowercase names today. Since SQLite names are case-insensitive, I will lower-case them in `BankTables`.

The slow part is reading id columns. `listedIds` and the candidate step of `SelectQuestionsForType` both pull one integer per row through `QSqlQuery`, and with a million rows that overhead is several times the cost of the query itself. I don't want to change the database layer. Instead I will take the `sqlite3*` from `database().driver()->handle()` and step a prepared statement directly. It has to be the same connection, because the draw runs inside the `snapshot` savepoint and the import's transaction. If the handle is not a `sqlite3*`, I report that the bank is not open. The new private `readIds` helper takes at most one parameter. An `Int` is bound as int64 and anything else as UTF-8 text. `ViewIdsMatching` uses `:p` many times, but SQLite gives repeated uses of one name the same index, so binding index 1 covers all of them. If prepare fails, the step loop never runs and rc is not SQLITE_DONE, so the error text comes from `sqlite3_errmsg`. Finalizing a null statement is harmless.

The unfiltered view query can be faster too. Scanning `t` in id order and probing `tmlx` is the slow plan. Forcing `tmlx cross join t` makes SQLite read type by type through the type index instead. The ids then come out grouped by type rather than by id, so `listedIds` sorts them afterwards. `SelectCandidateIds` keeps its `order by id`, because seeded draws must repeat on the same bank. The filtered query keeps its `order by` as well.

`questionsByIds` with its own `SelectQuestionsByIds` query duplicates `listedQuestions`, which already fetches rows by a JSON id array. I will drop it and have the draw use `listedQuestions`. It returns `ListedQuestion`, so I take `row.question`. Its `ViewRowsByIds` uses a left join, so every drawn row comes back even if its type has no `tmlx` entry. I will update that comment to say so. Because the candidate `QSqlQuery` goes away, the fixed-question branch needs its own local query.

On failure, every early return from the draw must still release the snapshot. The `readIds` failure path does that explicitly, and the `listedQuestions` path already did.

For tests, I want to check the following. A bank locked by another connection should give the "cannot open" message, not "not valid". A non-database file should still say "not valid". Mixed-case table names should open. `listedIds` without a search should return ascending ids. A seeded draw should still repeat. The read-only reopen steps in the read-only test, including dropping to nobody when run as root, fit better in the fixture as `reopenReadOnly`, so other tests can probably reuse them. That also makes the `dirPath` accessor and the `unistd.h` include in the test unnecessary.